The paste-timeout test for the tool windows (the list creator's dictionary, kanji selection and kanji info) seeds each window with a search for the two-character word 日本 before it checks that an unanswered paste leaves the window unchanged. That term is a poor fit: kanji info and kanji selection work on single characters, and the test relies on the search showing rows in every window. The test should seed every window with a search that each one handles the same way, so that a failure points at the paste handling and not at how the search term was chosen.

Right now the test converts 日本 to code page 932 once and, in each of two rounds per tool row, passes it to ShowDictionary for the ListCreator, to ShowKanjiSelection for the select window, or to ShowKanjiInfo with index 0 for the rest. It then waits up to 5000 ms for the window to be shown with showing().rows above zero. Later in the round it sets entry records on the clipboard, searches the same term again and waits for rows before choosing the tray item. The whole check depends on that search giving a stable, non-empty result in all three kinds of window.

The trouble is the term itself. 日本 is a compound. The dictionary takes it as a word, but the kanji tools work per character, and ShowKanjiInfo with index 0 only looks at the first one. So what the window shows, and how many rows it has, probably differs between tools in ways the test does not care about. A single common kanji such as 米 means the same input to all three tools, and it should have entries in the dictionary and in the kanji data. I keep the variable next to its value, naming it kome after the reading, and I change the comment that says which search the window shows.

I could instead pass a different term to each tool, but that would split one loop into per-tool cases, and the point of the loop is that every tool goes through the same steps. One shared single-kanji term keeps it uniform. Both places that trigger the search have to change together: the first one before the paste, and the second one after the clipboard is set. If they differ, the comparison with the `searched` snapshot means nothing.

I also add the header for the strategy edit, since the file probably uses it somewhere; that still needs a check. The test should still prove, in both rounds and for every tool, that the search shows rows and that a paste that gets no answer in time leaves the window's shown state as it was.